When the patch changes, the output menu refreshes its status twice: once from the rig's change signal and once from a separate output-side patch notification. That second path is redundant and should go. The rig window test should also confirm the fixture list stays visible while two fixtures remain and hides only at one.

Today `DmxOutput` keeps `m_lastPatch`. On every `RebuildUniverses` it recomputes `Patch()`, compares it and emits `PatchChanged` when it differs. `OutputMenu` connects both that signal and `RigModel::Changed` to `ShowState`, and `RebuildUniverses` itself runs from `RigModel::Changed`. So a patch change probably refreshes the status twice, and the stored patch exists only to feed the extra signal. I will drop the signal, the member and the menu's connection, and rely on `RigModel::Changed` alone. I still need to check that nothing else listens to `PatchChanged`.

The rig window test currently removes fixtures 0 and 2 in one call, going straight from three rows to one. That skips the boundary case. I will remove them one at a time instead. After the first removal, the list must still be shown with two rows. After the second, one row remains, the list hides, and the remove action is disabled. The output tests should also pin down that a repaint with nothing new still sends both universes. The keep-alive test should start from a rig restored from a file, with every colour at zero.